The audit header exposes things that are internal details of the figure checks: the smallest and largest accepted figures and the plain-number test. Nothing outside the audit should depend on them. They should be private to the audit's implementation so the public interface shows only the audit entry points.

Today the header declares kSmallestFigure (0.1) and kLargestFigure (9999999.9) as inline constexpr, together with IsPlainNumber. The implementation file defines IsPlainNumber outside its anonymous namespace. The only users I expect are AuditFigures and the related checks, which already sit in that namespace. So these are implementation details leaking into the interface. I want to move the two constants and the function, with their explanatory comments, into the anonymous namespace at the top of the implementation file, ahead of the Quantity enum, so everything that uses them can see them. Inside an unnamed namespace, plain constexpr is enough and inline is no longer needed. I am moving the function body unchanged.

Before doing this, I need to search the project for any other caller of IsPlainNumber or the limits, such as tests or the editor UI. Any such caller would stop compiling. Tests that call IsPlainNumber directly would have to exercise it through AuditAircraftValues instead. Tests should still pin down that inputs like "17O", "1,5" and "abc" are rejected, and that figures outside the limits are flagged.